The end-of-half and leftover checks in the MermaidParse EndOfHalfAndLeftovers test are one long run of copy, mutate, decode and check steps. They reuse variables (moved, short_lits, extra) that are reset by hand between cases. When one expectation fails, the output does not say which corruption caused it, and adding a case means copying the same lines again. The goal is a test that covers the same corruptions and the same expected log messages, names each case in its failure output, and starts every case from a fresh copy of the good streams.

Today the test decodes the good streams once and checks that the log is empty. It then walks through seven corruptions. Each one copies `good` into a local, mutates it, expects `decode` to return -1, and for most of them checks that the log contains a given `err(...)` text. The locals are reused. `extra` is reassigned from `good` several times, and `moved.first_half_packets` is set back relative to `good` for its second check. This works, but it leaves no sign in a failure of which case broke, and a missed reset would quietly put one corruption on top of another.

The cause is simply that the structure is written out inline. Every case has the same shape: a name, a mutation of `MermaidChunkStreams`, and an optional message. That calls for a table. I plan a small local struct holding a `const char*` name, a `std::function<void(MermaidChunkStreams&)>` for the change, and a `const char*` text, where nullptr means the failure is not reported. A loop then copies `good` fresh for each entry, applies the change, expects -1, and checks the log only when text is present. `SCOPED_TRACE(c.name)` attaches the case name to any failing expectation. Using `std::function` needs `<functional>` among the includes.

I considered a parameterised gtest suite instead, but the cases share `good`, `decode` and the `log` capture set up earlier in this one test body. Pulling those out into a fixture is more churn than the problem deserves. Lambdas that do not capture are enough for each change, and the one that needs two steps (push packet 10, clear `far_second`) is still written as a single lambda.

The case semantics must stay exactly as they are. The 40-packet overrun expects "(to_ptr <= parse_chunk_end)". The one-packet overrun is silent in the careful loop, so it gets nullptr. The old code wrote that mutation as `good.first_half_packets + 1`, which is the same as `+= 1` on a fresh copy. The short-literal case expects "(literals_ptr+lrl <= literals_end)". The three leftover cases expect the `arrays->*_ptr == arrays->*_end` texts for off16, literals and excesses. The far match without an offset had no text check, so it stays nullptr.

One subtlety is the log. It accumulates across decodes, as it did before, so `Contains` could match a line left by an earlier case. The old inline code had the same property, so this keeps behaviour as it was rather than tightening it. Clearing the log per case would be a separate decision, and I leave it alone. The table order matches the old order, so whatever the log holds when each check runs is unchanged.

What the test should pin down is unchanged. Every corruption makes the chunk fail with -1, and the reported ones name the specific check. The new part is that each failure is labelled with a stable case name such as "one_literal_short", and that no case inherits state from another.